The dark-palette readability test builds its dark theme by hand, and that theme is incomplete. Only the active and inactive groups get colours, and only some roles are set. Disabled widgets and every unset role keep the default light colours. The test should run under a complete, consistent dark palette so it reflects what a real dark-theme user sees.

Today darkPaletteLeavesEveryTextReadable starts from a default QPalette. It sets nine roles (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText) for QPalette::Active and QPalette::Inactive only. The Disabled group is left at the stock light values. So are roles the loop never touches, such as the bevel shades and any placeholder or tooltip colours. A disabled label or field in the harness can therefore be judged against a light scheme. That mix is not a real dark theme, and it can hide problems or report false ones. Listing more roles and adding the third group would fix the gaps, but the list would stay fragile and would drift from how Qt itself builds palettes.

Instead I use the QPalette constructor that takes a button colour and a window colour. I keep the same 0x353535 and 0x2b2b2b, and Qt derives every other role for every group from them, light text colours included. Highlight is no longer the hand-picked blue but whatever Qt derives, which is fine for a readability check. The test still saves the previous application palette and installs the dark one before building CWindowHarness. What it should pin down is unchanged: every visible text, disabled ones included, stays readable against its background by the Lightness measure.